When no log file is open, the log drops every call entirely: the line count does not move and the last line is not kept. A program that runs without a log file therefore cannot show the reason for a failure that the log would have explained. Lines should still be counted and the last one kept when no file is open, while nothing is written. With a file open, behaviour should stay the same.

Today `writeLine` does everything in one place: it writes the tabs, the pieces and a newline, flushes, and then stores the joined pieces in `lastLine_` and bumps `lineCount_`. It is only reached when a file is open. `write` checks `file_` before calling it, and `print` and `writeError` return early on a null `file_` before they even format. So `lineCount()` and the last-line text, which callers use as the reason for a failure, only ever reflect lines that went to disk. I move the bookkeeping into a separate `keepLine` that runs unconditionally at the start of `writeLine`. After that, `writeLine` returns if `file_` is null and otherwise writes and flushes as before. `write` then calls `writeLine` directly. I also drop the early returns in `print` and `writeError` so their formatting into `format_` happens either way and the result gets kept. Putting the file check inside `writeLine` means every caller gets the same rule, instead of each one guarding separately. The kept text never includes the indent, as before.

The class comment currently promises that a closed log does nothing, indent included. It has to say that lines are counted and kept and the indent stays, and the `lineCount()` comment has to say the count covers lines logged whether or not they were written. `beginSection` and `endSection` still need a look to make sure they behave consistently with no file open. A test should open no file, call `write` and `print`, and check that `lineCount()` rises and the last line equals the text without tabs. It should also check that with a file open the output is unchanged.